When two copies of the program work on the same register file, a save can quietly overwrite what the other copy just did. If someone else edits or deletes an asset while my edit form is open, my save wins without warning. If someone else restores a backup, my open form may write into a different asset under the same key. Two clerks adding assets at once can also collide on the proposed key. A save like that should write nothing and say what changed elsewhere, and when. The list should reload, and the typed text should stay so the clerk can save again.

Today every write goes through WriteTransaction, which calls a plain begin() and then writes. UpdateAset reads the row, updates it and records history. setStatus, used for deleting and restoring, does the same. Nothing compares the row with what the clerk saw when the form opened. So an edit or delete made by another program in the meantime is simply overwritten. InsertAset writes record.noidx as proposed, even if another program has used that key since. A deferred begin has a second problem: the transaction reads first and asks for the write lock later. If another program is writing at that moment, that later request fails at once instead of waiting. I want "BEGIN IMMEDIATE" so the lock is taken first, and every check after it runs under that lock.

To tell whether the row has changed, I compare the row as stored, not the decoded AsetRecord. Decoding loses the stored type, and a real may not compare equal after the round trip. So I build one text from the nine columns, each passed through quote() and joined with commas. readRecord can return that text next to the record, and the form keeps it with the generation it read under. Inside the write transaction, the check reads the same text again and compares the bytes. If the row is gone, the message says the asset no longer exists. If the text differs, I look at the newest history entry from Riwayat: a Hapus entry means the asset was deleted, anything else means it was changed. The message gives that action and its time. An empty saved value means no check, so callers that never read a version keep working.

A restore from a backup needs its own signal. It replaces the whole register, so a key can now name a different asset, and a row could even match by chance. I plan a generation number stored in the pengaturan table. A restore sets it above both the backup's value and the register's, and the connection reads it when it opens. If the table does not exist, the generation is 0. Each write transaction checks the file's generation against the one the connection knows. If they differ, the connection takes the new value, so the refusal is given only once. The one exception is a generation this program made itself by its own restore, which passes without a refusal. For any other change, a callback lets the main window reload before the refusal is thrown. If the check throws inside the constructor, I roll back first.

A form that read its asset before the restore has to be reopened, not just saved again. So when an edit with a saved version meets a restore, the refusal tells the clerk to close the window and open the asset again. For actions taken from the grid, I compare the shown record with a fresh read. Status counts only as deleted or not deleted, since any value other than "1" means deleted.

For inserts, if the proposed key is taken, I use NextNoIdx instead. If the clerk kept the asset number that came from the key, the number moves with the new key. If that new number is also taken, the insert fails with the usual duplicate-number message. InsertAset returns the key it actually used, so the form can show it. The form also has to keep the version it read, catch the refusal, reload the list and keep its fields filled.

A test should open a second TdmAset on the same file while the edit form is open. The other program then edits, deletes or restores. The first save must write nothing, name the cause and reload the grid, and the typed text must stay in the field. After an edit or a delete, a second save must write the clerk's change and keep the other program's change. After a restore, the second save must be refused as well.